The renderer draw tests check more than drawing. They require that asking the frame pool or the primitive factory for an unknown command kind (the raw value 4) returns null. They also read back a created primitive's type. These are not part of the contract we want to keep, and they block tightening the renderer's pool and primitive interface. The tests should cover only what drawing guarantees.

Two tests depend on behaviour I want to stop promising. The scratch-command test calls `Renderer()->TakeFrameCommand(4)` between frames and expects null. The host-line test calls `renderer_->CreatePrimitive(4)` and expects null. It then checks `GetPrimitiveType(line) == kDrawCmdLine` before drawing. The value 4 is a bare out-of-range kind, so the tests lock in lenient handling of invalid input and an introspection accessor. The real behaviour under test is that scratch commands come from the frame pools and are reused without stale flags, and that a host line keeps only its last draw's segments. That behaviour is pinned by `first->flags == kDrawFlagAlpha`, the next frame's reuse, and the pixel count `3 * 21`.

I am dropping those three assertions rather than rewriting them against a new rule for invalid kinds. The renderer side of this work probably turns an invalid kind into a caller error, or narrows or removes the type query. Either way, the tests should not prescribe it. I still need to check the other call sites of `GetPrimitiveType` and any code passing raw kind values, and confirm the remaining assertions pass.